Looking up a header value in a header block is slow. The time stamp of every log line goes through this lookup, and the lookup copies each header line before searching it. The lookup needs to cost little per call while returning the same results as today.

Today header_value splits the block on "\r\n" into a TextList, so every line becomes a new Text. For each line that has a colon, it compares the part before the colon with name, ignoring case. The last match wins, and its trimmed remainder is returned. The allocations cost more than the search itself. I will walk the block with std::string_view slices instead and copy only once, through trim_spaces, at the end. find_text returns a 1-based position or -1, so the offsets need care. The line ends at end - 1, the rest starts at end + 1, the name is the first colon - 1 characters, and the value starts at view index colon.

The behaviour must not change. The last matching line still wins. A missing header still gives an empty Text. A last line with no "\r\n" is still read, and empty lines are skipped because they have no colon. Someone still needs to check that find_text, compare_text and trim_spaces accept a string_view. A test should pin down several cases: a case-insensitive match, that a duplicate header returns the later value, that a final line without a terminator is read, that the value is trimmed, that a header with nothing after the colon gives an empty value, and that an absent header gives an empty value.